When programming a radio, a cancel pressed as the model check's final answer arrives is ignored, and the transfer goes on. The same happens if the port fails during that check. After the error is reported, the program still tries to write to the radio. Either event should end the whole transfer with no write and no second attempt to open the port, because the model check never completed.

In Transfers::ReadDataChkModel the model code is read as two 2-byte blocks. After the reads, a cancel simply returns. A link error shows the communication-error message, and a LinkFault or other exception is passed to Trap with the "frmRadio.ReadDataChkModel" caption. Neither the cancel path nor the catch paths set link_.error(). The caller probably checks that flag to decide whether to go on, so it treats the check as passed. It then carries on into the program write, reopening the port and sending commands such as "#CEPWR". The fix is to set link_.error() = true on the cancel branch and in both catch blocks. I prefer this to making the function return a status. The caller already reads the shared error flag, so I don't have to change its signature or its call sites. I still need to confirm that no caller treats a set error flag on cancel as a reason to show a second message.

The test needs two cases. First, set cancel in the UI event hook once the sixth command is in and exactly one byte of the second code word is still waiting. Assert that "#CEPWR" is never sent, that no message is shown, that success is false and that the dialog is back to Idle. Second, make writes fail with an I/O error on the acknowledgement of the second code word. Assert that the single trapped message carries the ReadDataChkModel caption, that the port opens only at 19200 and 57600 and never reopens to write, and that the dialog ends Idle.